When a user command floods the output window, everything that has piled up is put into the window in one go. That can freeze the UI for a moment. The flood should appear in manageable parts so the window stays responsive. The kept tail and the "replaces what was shown" behaviour must stay the same.

Today OutputTail::take() trims to the last kMaxLines lines, hands back all of pending_ at once, and marks it replacesShown if lines were dropped. frmCommandOutput::showPending() then inserts that whole block into the text widget, on a timer or at end(). A big burst therefore becomes one huge insert. I'll give take() a maxLines limit, defaulting to kMaxLines so other callers keep today's behaviour. It returns the oldest lines up to that count and leaves the rest pending. Only the first part after a drop carries replacesShown, so the dropped_ flag is cleared on that first take. I cut at the maxLines-th newline and lower pendingLines_ by maxLines. A trailing unfinished line stays with the last part.

The window then takes kLinesAtOnce lines per pass. If anything is still pending, it restarts the single-shot timer at zero, so the event loop gets a turn between parts. end() should use the same path instead of flushing all at once. The timer interval moves into start(), since it now varies. begin() still shows its one line straight away. The test takes a small part after a 30000-line flood, checks that this part replaces what is shown, then checks that the rest follows without replacing and leaves nothing pending.